The httppost tag sends whatever file a script names in a file parameter, from anywhere on the player's disk. It should only ever send the game's own files or the player's save files. A path outside those is treated as a missing file.

In StartPost, each file parameter's path goes straight to CFile::Open. A failed open (Open returns true) logs "httppostタグ %sパラメータで指定されたファイルが見つかりません。" and skips that part. Any other open adds the file to the multipart body and uploads it. Nothing limits the path, so a script can post any readable file. The file already includes gamepaths.h, and IsInsideGameOrSaveFolder is probably the shared test I want. FileCrc32 is getting the same guard, so both paths follow one rule. I also move the include into sorted order.

I check the folder before opening the file, and a refused path gets the same log and continue as a missing one. The script sees one outcome, and other parts of the post still go out. I still need to check how the helper handles relative paths, ".." segments and case. A test should pin three things: a path outside both folders is skipped with the log and the rest is sent, a file in the save folder is attached, and a missing file inside the game folder still logs.